Tool pages and the send-checkup dashboard each keep their own copies of shared UI helpers: dropped-path parsing lives on ToolPageWidget, and the styling helpers belong to the dashboard. Gather these pieces in one common UI place so every page uses the same code, and keep the existing drop-parsing test passing.

Right now droppedPaths is a static on ToolPageWidget. The dashboard bar pulls label, font and tone helpers from DashboardStyle, and keeps a file-local makeProminent that sets the button as default, applies a demi-bold body font, sets a 32px minimum height and adds 4px/16px padding. These helpers are general page building blocks tied to one page type or one feature. I'm moving them into shared Ui modules: PageParts for helpers like drop parsing, and PageStyle for label, toneName, makeProminent and the TextSize and Tone names. I'm doing this instead of having other pages include the SendCheckup style header, which would tie features to each other.

Callers need updating. The dashboard bar uses PageStyle::makeProminent and TextSize::body. The dashboard test compares against PageStyle::toneName. Setup structs such as VideoConvertView now wrap the hint text in braces, which probably means that field is now a list. The PageKit test keeps its expectations: three paths survive, and each keeps its raw name bytes. The list mixes CRLF and LF line endings, and its input includes a foreign-host URI and a bad percent escape. The test only changes to call PageParts::droppedPaths and include the new header.